The benchmarks compare the report with charts only against the same report without them. That difference says how much the charts cost, but not whether the cost is the disk's own or comes from how the pictures are written. I want a measure for a larger archive, 2,000 files, that sets the chart run against its lowest possible cost: the report without pictures, plus writing the same number of new files of the same sizes in the plainest way. I also want a rerun into a folder that already holds identical pictures, so that skipping unchanged pictures shows up in the numbers.

Today the benchmark file builds one archive and times import and report variants. Charts are only timed against the report without charts, so that ratio includes all of the writing. A picture that is written again means a new file and a rename over the old one, and the file system may flush that to disk at once. The ratio cannot tell that unavoidable cost apart from overhead in our own code. The chart folder is also about to skip pictures that are already there byte for byte (`ChartFolder::alreadyThere` checked before `write`). Nothing measures what that saves.

I add a second archive of 2,000 generated files, built from a fixed seed as the existing one is, in the scratch directory, with a sibling folder for the pictures. `main` builds it before the benchmarks run so that setup is never timed. The options use one job, so the figures describe the writing itself and not thread scheduling.

A bare loop of writes with guessed sizes would not be a fair floor. The floor has to write what the real run writes. So before its timed loop, the baseline runs the chart report once into an empty folder, lists the resulting file sizes, and keeps a buffer as large as the biggest one. Each iteration empties the folder with timing paused, runs the report without charts, then opens the picture folder once and, relative to it, creates one new file per recorded size with `O_CREAT | O_EXCL` and writes exactly that many bytes. `O_EXCL` is why the folder must be emptied first. A failed open or a short write calls `SkipWithError`, so a broken floor does not pass for a fast one. The descriptor is closed either way.

The chart benchmark empties the folder the same way and runs the full report with charts. The rerun benchmark fills the folder once before its loop and then reruns into it with no clearing. Every picture is then identical, and the new check should turn each write into two stats, an open and two reads. Its baseline is the same floor. That is deliberate: the claim to measure is that a rerun comes in under the cost of writing everything fresh. The report helper skips with an error whenever `runReport` returns anything other than `kAllRead`, so a refused file cannot yield a misleadingly cheap iteration.

The pairs follow the `_baseline` naming of the existing benchmarks and use milliseconds and real time. Real time matters here because the disk work happens outside the process's CPU time. `runWithRatios` probably pairs each benchmark with the baseline of the same stem, which needs a check. Each pair is registered after the existing ones. The header comment gains a sentence about the new floor, and the file now needs `<fcntl.h>` and `<algorithm>`.

What the numbers should pin down is this: the chart run into an empty folder stays close to the floor, and the rerun falls below it. If the rerun ever matches or exceeds the floor, the skip of identical pictures has stopped working, or the comparison it does costs more than the write it avoids.